When the user picks another language while the program is running, the calibration graphs keep naming their channels in the old language. The charts screen does the same, because the channel names and units are read once at startup. Axis titles and channel labels should follow the current language, including one chosen after startup. A channel that has no unit should show just its name, with no empty brackets. Otherwise the screens mix two languages.

Today LeggoParametriCanali fills each Canale's Nome and UM from the PAR_CANALI section of the language file, alongside the fixed numeric parameters. Nothing reads them again when the language changes, so any screen opened afterwards still labels TPS, GIRI and the rest in the old language. I will move the name and unit reading into its own function, LeggoNomiCanali. It will run once at startup and again on Applicazione::linguaCambiata. That is better than each screen looking up the text itself, because everything already reads Canali. The connection has to exist only once per application, since LeggoParametriCanali may be called more than once. I will hang it on a named child QObject of the app and skip creating it if that child is already there, so it also goes away with the app.

The "name [unit]" label is built in several places. I will add EtichettaCanale to make it one helper: it trims the padded 20-character Nome and adds the brackets only when UM is not empty. TPS has no unit, so it is the edge case worth checking.

For the calibration bench, the test switches language with CambioLingua, to ENGLISH in one row and to ITALIANO, chosen later, in the other. It starts the single-TPS procedure with the 218 status held so that no end message appears. It then compares the graph's axis titles with PAR_CANALI TPS.NOME and CAMPIONI.NOME. It should also assert that TPS.UM is empty and that no message box came up. On the charts side, a test should choose ITALIANO through the language dialog and check that a reopened Grafici screen shows the new names, brackets on GIRI and none on TPS.